The ARGB picture tests are harder to read than they should be, and when one fails, the message does not say where. The padding check sits in its own loop and names no pixel. The pitch is kept in a separate variable. The rounding note takes up its own line above the assertion. I want these tests shorter and tidier, in line with the other test files being tightened now. They must still check the same things, and a failure should report the pixel's coordinates.

The pitch test fills 200 rows of 330 pixels with 0xDEADBEEF. It passes a pitch of 330 * 4 bytes, kept in a local named pitch, to convertToArgb. It then checks every row with two loops. The first loop compares columns 0 to 319 with the palette entry for the matching index, and the second checks that columns 320 to 329 are untouched, with the failure labelled only "padding". If the first loop fails, the message gives no position at all. The rounding test for six-bit colours has a comment line of its own that works out the three fractions above the single mixed-colour assertion.

I plan to pass the pitch inline as 330 * 4, since a literal is clear enough, and to move the comment about padded rows onto the line that declares the pixel buffer. I will merge the two column loops into one over all 330 columns, with the expected value chosen by whether x < 320. Each ASSERT_EQ then streams x and y, so any failure, in the image area or in the padding, names the exact pixel. That matches the single-loop, table-driven style the other test files are moving to.

The checks themselves stay the same. Every pixel in every row must match the palette entry for its index, and the padding must keep its sentinel. The first failure still stops the test, because it stays an ASSERT. The rounding comment moves to the end of the assertion line in a short form (4.05, 129.52 and 250.95 rounded), and the expected 0xFF0482FB is unchanged.